When a user picks "Open with" on a .dab or .dsb package in their file manager, the program starts, but nothing installs the files it was handed. It should install them as if they had been dropped on the main window. The files go onto the pen once one is listed, which may be after startup. If two or more pens are plugged in, the user is asked which one to use, and pens of the same model must be told apart in that question. Cancelling the question installs nothing. This matters because "Open with" is the natural way to install a downloaded package.

Right now `main` looks at the arguments and, if `isCommandLine` accepts them, runs a command with a core application and no window. Nothing takes package paths given at startup and routes them into installation. Probably they either hit the command path or are ignored. The install path I can reuse is `InstallActions::installDropped`, which already handles a drop: packages plus a list of refused names, shown as a message after the rescan. So `main` should recognise arguments that are all package sources or options, show the window, and pass absolute paths to `AppDelegate::openPackages`. That forwards to `InstallActions`.

The hard part is timing. At startup the pen may not be listed yet, so the files have to wait and be retried from `AppDelegate::listed` through a `penListed` hook. I could install straight onto whatever pen is selected. But with two pens mounted that silently picks one, so I ask instead with `QInputDialog::getItem`, labelled by `penDetails`, which carries the serial. If the chosen pen isn't the selected one, I select it through a new `selectPen` context callback. That callback drives the combo box and relists, and the relisting calls back into `penListed`, which then installs. An `m_choosing` flag stops a listing that arrives while the dialog is open from asking again. I defer the install with a zero-delay timer, because the install dialogs run their own loops and should not run inside the listing's delivery. A cancelled or unknown choice clears the waiting files. A chosen pen that vanished clears the choice, so the question is asked again on the next listing.

For tests, I need a seam that answers the question without a person: a static `penChooser` on `InstallActions`. It receives the labels and returns the chosen one, or an empty string to cancel. The test must reset it with a scope guard so it does not leak into later tests.

The test, `openedWithFiles`, is data-driven over three rows. First, one pen: no question is asked, so the chooser is never called, and both packages land on that pen. Second, two pens with the second chosen: the question offers exactly two labels, and the files land only on the second pen's custom folder. Third, two pens with the choice cancelled: two labels are offered, a short wait still shows no install proposals, and the second pen stays empty. Each row answers "install" twice, waits for the pen listing afterwards, and then compares the entries on both pens.